A save that is refused before it writes anything still marks the document as unsaved, and that mark stays until some later save succeeds. For example, a save can stop because the backup name is taken by a folder or an empty file, because the file is read-only, or because another program wrote the load-out. Afterwards, undoing every edit still leaves the document flagged as unsaved. Only a save that may actually have touched the file should put its state in doubt.

Two related problems need fixing as well. The "overwrite the other program's load-out" answer must not silently overwrite a third write that arrived after the question was shown. Confirming a save after a failed sync must really put the bytes on disk again.

Today the document's unsaved flag is `readFrom_ && (!settled_ || loadout_.Blocks != onDisk_)`, and `settled_` is cleared by any failed save. That is too blunt. A save refused up front carries `FileNow::AsBefore`: the file is byte-for-byte what we knew, and we know it is on disk. Examples are a backup that cannot be made, a `.bak` that is not an original, a read-only file, or `ChangedOnDisk`. Treating those like a torn write makes "undo everything" never return to clean, and it nags the user to save a file that was never at risk.

I'll split the flag into two questions with names the tests can ask directly. `DiffersFromFile` asks whether the blocks are unlike `onDisk_`. `FileStateUnknown` asks whether a save that may have written failed since `onDisk_` was known to be on disk. `HasUnsavedChanges` becomes their or. `settled_` is then cleared only when the result's `File` is not `AsBefore`.

I am not just special-casing each refusal status, because the refusal list grows: `NotABackup` and `ReadOnly` are joining it. The save itself already reports whether it got as far as writing. Keying off `FileNow` keeps the rule in one place.

`ConfirmSaved` currently only syncs, on the theory that the cache already holds the load-out. That is wrong after a failed fsync. The failed writeback can mark the dirty pages clean, so a second fsync succeeds without those pages ever reaching the disk. The blocks therefore have to be written again, unchanged, and then synced. The header comment should say so. The existing test becomes "written again and synced": it checks that both the Write and Sync steps are reached and that the bytes are unchanged.

`Overwrite` currently skips the other-writer check entirely. The question shows the user the file as read at that moment. If a third program writes before the click, we would clobber content nobody saw. `Overwrite` will take an optional `seen` block set and write only while the file still holds exactly that; otherwise it returns `ChangedOnDisk` again. Because `seen` is optional, callers that truly mean "overwrite regardless" still can. The UI's `SaveBlocks` has to loop on `ChangedOnDisk` and ask again rather than ask once. It also needs texts for `NotABackup` and `ReadOnly`. The partial-write message should name the real backup path rather than `file + ".bak"`.

In the tests, `FailedWrite` should check that `FileStateUnknown` is set exactly when `Left` is not `AsBefore`. While undoing, `HasUnsavedChanges` should equal `unknown || CanUndo()`, so that the last undo reaches clean only in the as-before cases. A parameterised refusal test should arrange each refusal in turn: a folder at `.bak`, an empty `.bak`, a chmod of 0444, and another writer using a plain write helper. Each runs both unedited, through `Overwrite(KnownOnDisk())`, and edited, through `Save`. It should pin the status, `AsBefore`, `DiffersFromFile == edited`, no unknown state, and untouched file bytes. A separate test should write twice behind the document's back. It then checks that `Overwrite` with the first view is refused and leaves the third writer's blocks in place, and that a fresh read followed by `Overwrite` succeeds and clears the unsaved mark. I'll also drop the duplicated `<unistd.h>` include and add `<sys/stat.h>` for mkdir and chmod.